Listing DHCP clients is slow. For every lease line, the code reopens and searches the reservation list. Every split of a line allocates a string list. Refreshing the lease log also re-reads it for each lease. The client list refresh should handle many clients without this per-line file and allocation cost, and its results should stay the same.

Today readStaticConf and readClientList split each line with VORLCStrSep into a freshly allocated QuomoList and copy the fields out. getExpireTime builds the reservation-list path, touches the file, and runs VORLCFileGetLine for a non-empty MAC on every call. For N clients that means N file scans. That search also matches the MAC anywhere in a line, which is why an empty MAC needs a special guard. I want to split lines in place into pointer/length fields and copy them out with truncation. Empty fields must stay, as VORLCStrSep keeps them, so field positions such as STATIC_FIELD_MAC don't shift. The splitter fills at most max fields and returns the total count, so the "fewer than STATIC_MIN_FIELDS" check still works. For the reservation list I load it once and check membership with a case-insensitive reserved-MAC test. An empty MAC never counts as reserved.

The existing getExpireTime and readClientList keep their signatures. Each becomes a wrapper that loads the list, calls a ...With variant, and frees the list, so callers that loop can load once themselves. The lease-log updater moves to an in-memory log as well. Tests should pin empty fields between delimiters, a return count above max, truncation in the copy, MAC case-insensitivity, an empty MAC, and a NULL list failing with -1.